The scene animation sources and their tests are formatted by hand, and the style drifts. Some lines run well past the width the rest of the code keeps to. Short `if`/`else` bodies and `switch` cases sit on one line in some places and not others. Access specifiers are indented differently from what the team wants. Includes and `using` declarations are not in a predictable order.

I want the animation, import and test code brought to one consistent, tool-enforced style, with no change in behaviour. Reviews and diffs should then show only real edits, not whitespace noise.

Today the animation code mixes styles freely. In `cubicBezier` the bisection step puts `if (curve(x1, x2, t) < x) low = t; else high = t;` on one line. `applyTimingFunction` writes each `case TimingFunction::...: return ...;` on a single line. Several statements run long: the `upper_bound` computation in `findSegment`, the `local` time expression in `AnimationPlayer::sampleAt`, the fill-mode early returns, the delegate callback, and the `fadeInDuration` weight clamp. Some function bodies in the import code are one-liners, such as `toVec3` and `toQuat`. In the headers, `public:` and `private:` sit at column zero.

Nothing here is a bug. The cost is friction: every hand edit re-wraps lines differently, and reviewers have to separate layout churn from logic. The fix is to pick one mechanical style and apply it everywhere at once. Doing it piecemeal as files are touched would keep the churn going.

I'd rather run the formatter over every affected file than hand-wrap only the worst lines. Hand fixes would leave the next contributor guessing again. A tool-applied style can also be checked automatically later.

The style I'm settling on does several things. It wraps at a fixed column limit, breaking after `=` or between arguments. It puts `if` and `else` bodies on their own lines when an `if` has an `else`. It gives each `case` label its own line with the `return` indented beneath it. It expands short function bodies defined outside a class. It indents access specifiers by two spaces inside a four-space indent. It sorts includes and `using` declarations. Constructor parameter lists, such as the `KeyframeAnimation` one in both its declaration and its definition, get re-packed to fit. The test case table in the timing test gets its multi-statement lambdas expanded onto separate lines.

The risk I have to watch is that the change stays purely textual. The bisection loop still assigns `low` when the curve value is below `x` and `high` otherwise. It still runs 40 iterations and returns `curve(y1, y2, t)`. Every timing-function case keeps its exact control points, and the fall-through `return progress` after the switch is untouched. The wrapped fill-mode checks still compare against `backwards`/`both` before the start and `forwards`/`both` after the end. The delegate is still notified only once, guarded by `stopped_`.

The include reorder in the importer is the one spot where order could in principle matter. `Importer.hpp` now comes after `config.h`, `material.h`, `postprocess.h` and `scene.h`. That is probably harmless because each header should be self-contained, but I need to confirm it still compiles cleanly. Swapping `using import::Channel` and `using import::ChainElement` has no effect.

Other files in the project likely need the same pass so the style really is uniform. Whatever configuration drives the formatter has to be committed alongside, so others reproduce the same output.

No new tests are needed, because behaviour must not change. The existing suite is the check. That includes the keyframe interpolation tests, the spherical short-way orientation test, and the table-driven timing cases covering looping, begin time, speed, offset, autoreverse, repeat duration, easing and fades. It should pass exactly as before, with the expected values in the table untouched. A follow-up worth adding is a formatting check in the build, so drift is caught instead of reintroduced.